When the pager table's source-prompt mode is "Auto Cap.", setting a slot's capcode from the command line leaves that slot's source prompt unchanged. The prompt then no longer matches the capcode the pager shows. `set capcodes.N.capcode=...` should rewrite the slot's source prompt as the capcode in angle brackets, centred, including both slots of a Long pair, so the stored table stays consistent.

The capcode-setting path writes the capcode word and, for a Long pair, mirrors the even slot's flags into the odd slot with mirror_even_slot. It then calls frame_map and returns. It never touches the source prompts. That is correct when the mode field (address 0x32, bit 4, width 2) is set to anything other than "Auto Cap.". Under value 2, though, the prompt is meant to show the capcode, so it goes stale. I'll add one step after frame_map. It returns early unless get_bits reports mode 2. Otherwise it decodes the capcode with decode_capcode so the text matches what the editor shows. That decode needs the next slot's word for a long pair, and the lookup must be guarded so it is never read past kCapcodeSlots. The step then wraps the text with auto_cap_text, centres it to kSourceBoxMax with align_prompt, and stores it at kSourcePromptFirst plus the slot index. For a long pair it also stores the same text in the odd slot's prompt. Reusing the existing decode, wrap and align helpers keeps the format in one place rather than building the brackets by hand.

The test sets the mode bits to 2 and runs `set capcodes.4.capcode=77`. It expects slot index 3's prompt to equal "<0000077>" centred. That pins both the one-based to zero-based slot mapping and the zero-padded format. A long-pair case would also be worth adding.